The rollout strategy still carries a helper that pre-fills the first- and second-ply cache entries for a given roll. It is probably no longer called from anywhere, and as dead code it adds to the maintenance load. It should be dropped so the cache-filling code has fewer paths to read and keep correct.

Today `RolloutStrategy::fill_roll_entries_claimed` tries to claim the `m0.state[roll]` slot with a compare-exchange from 0 to 1. If the claim succeeds, it fills the first-ply slot through `fill_claimed` and `fill_move0_slot`, computing the cube x only when `cubes.n > 0`. When a `Move1Cache` is passed, it then claims `m1->state[roll]` the same way. It waits on `move0_board` for the first move to be published and populates the second-ply entry. Slots already claimed by a trial are left to their claimant. My belief is that the remaining fill paths, such as `move1_entry` and the trial-driven claiming, now cover every case. That would leave this eager prefill without callers.

I am removing the function outright rather than keeping it around unused. First I need to grep the project for any caller and remove the matching declaration from the class header. Once it is gone, `fill_claimed`, `fill_move0_slot`, `move0_board` and `populate_move1_cache_entry` may each lose their last use here. I will check them and drop any that become dead. There is no behaviour to test. A build with the existing rollout tests should still pass, confirming that the lazy per-trial claiming alone fills both plies correctly.